Batches sent over a connection that reports itself as Oracle run nothing today: the Oracle script path is an empty stub. Such batches should run one statement at a time inside the connection's own transaction. Quoted values that happen to contain SQL words must stay intact and must not be split.

At present DB_Dll::EjecutaScriptOracle does nothing, so an Oracle connection silently drops the whole batch. Oracle does not accept batches. It needs separate statements, and it has no GO separators, no SET NOCOUNT and no BEGIN TRANSACTION. To feed it, I have to normalize the batch text and cut it wherever a statement keyword begins a word. A naive text replace would also rewrite or split quoted values such as 'call before DELETE FROM X'. So I am adding reemplazaFueraDeLiterales, which skips quoted values and replaces without regard to case. I am also adding sentenciasDeLote, which cuts only at keywords that are not preceded by a name character. That way FECHA_COMMIT and XUPDATE do not start statements.

Any text before the first keyword, such as SELECT or EXEC, is dropped. The executor will map SET TRANSACTION, COMMIT and ROLLBACK onto the connection's BeginTrans, CommitTrans and RollbackTrans. Tests should cover splits that respect quoted values, transaction rewrites, stripping of NOCOUNT and GO, word boundaries, the IF NOT EXISTS split, and an end-to-end Oracle-tagged batch with rollback and commit.